The main window still drives chord-sequence playback by itself. It keeps its own sequence file reader, its own count-in, lead-in and chord timers, and its own interval and first-delay values. Meanwhile the separate sequence player, which the songs tests already exercise, does the same job. Two copies of one timing chain can drift apart, and fixes to one will not reach the other. The window should play sequences through that one player and own none of this state. Behaviour should stay the same: the same chords at the same times, messages and button texts.

Right now TfmMain holds plyFile, the three timers tmDelayFirst, tmDelayFirst2 and tmDelay, and the plain fields interval and firstDelay. Its handlers step through the file and redraw the board. SequencePlayer already models the same chain. However, its caller has to build it with an outside SequenceReader and PlyLine, read the header into local ints and copy them into player.interval and player.firstDelay, and hook each timer's onTimer to player.countInTimer() and the rest by hand. The Rig in the songs tests does exactly that wiring. Because of this the player is awkward to embed, and the window never took it up.

My plan is to let the player own its reader and line, read the header times and capo itself, and connect its own timers. It will take a callback for errors, so the host's guard still reports a failure and ends the handler. Then TfmMain keeps one `player` and gets the reader, the three timers, interval() and firstDelay() through accessors. The names countInTimer(), leadInTimer() and chordTimer() now return the timer objects instead of being handlers. I considered keeping the window's fields and only syncing them with the player. That would keep two truths alive, so I'm not doing it. The view interface also shrinks: applyChordLine plus drawChord becomes one showChord(ChordLine) that carries a draw flag. The view can then take in a chord record without drawing it. Because the view no longer gets the reader in its constructor, RecordingView gets a pointer to the player's reader after the player is built.

Other code must follow. In miTapClick, tapping stops the chain by disabling the player's three timers rather than the window's own. tapPress used to set shift1, shift2, chordN and locchordN by hand and then call RefreshChord. It can now build a ChordLine from the untimed chord and pass it to showSequenceChord, the same path playback uses. One detail matters here. The old code kept shift1 when semitonesOf gave nothing. The ChordLine now carries that optional, so the display path has to keep the same fallback. Every place in the window that touched plyFile or the timers needs checking, including the open dialog, rewind and mode switches.

Some edge cases need care. In one-by-one mode the chord timer stays enabled with interval 0 and must never fire. A failed open has to leave the reader closed, with interval back at 0 after the earlier failure in headerErrors. Hold time zero leaves the chord timer enabled with nothing due. An error in a chord line must stop with the chord timer disabled and the board still holding the previous chord. The new error callback is how that report now reaches the guard.

The tests mostly change access and not what they expect. timersAtCreation still wants intervals 0, 1000 and 0, with all three timers disabled. The header tests still want 500 and 1500 for interval and first delay, and the reader standing at line 3 after opening. Rewind still restores interval 500 and puts the reader back at line 3. The end message still arrives while line 6 is shown with the chord timer off. The board string in the test helper reads the line number from the player's reader. The tap-to-time test checks that interval 495 and first delay 777 reach the player. The recorder test checks that the player's count-in timer stays disabled.

Since the timelines expect the same event strings as before, those tests are what show the move changed no timing. Keeping those expectations untouched is deliberate.